The tile view canvas always draws the image at one screen pixel per image pixel. On a dense or large screen the tiles are tiny and hard to edit. The canvas should be able to show the image enlarged 1 to 4 times, staying sharp, with mouse positions still given in image pixels. The main window also wants key presses on the canvas and Ctrl+wheel turns so it can drive zooming and shortcuts.

Right now the canvas paints image_ at ImageOrigin() unscaled. ToImage only subtracts the origin from the mouse position, and ImageChanged and DrawOutline hand image rectangles to update() translated by the origin alone. Image and widget coordinates are therefore the same up to a shift. Any magnification has to touch all three paths together, or clicks land on the wrong pixel and repaints miss the enlarged area. I'll keep a zoom_ factor, clamped to 1–4, and add a private ToWidget helper that scales and then translates a rect. The update paths go through ToWidget. ToImage divides by zoom_ before flooring, so a click anywhere inside an enlarged pixel maps to that pixel. Paint uses drawImage into a target rect the size of the image times zoom_, without smoothing, so tiles stay blocky. SetZoom resizes the widget to fit and repaints.

The canvas shouldn't know about shortcuts or settings, so I'll only re-emit: a keyPressed signal carrying key and modifiers, and a zoomWheel signal. zoomWheel reports whole notches, and wheelRest_ holds the leftover fraction from high-resolution wheels so small deltas add up instead of being lost. A click on a canvas whose focus policy includes ClickFocus should take focus before the press is emitted. Tests should cover that a click at zoom 3 reports the floored image pixel, that SetZoom clamps out-of-range values, and that partial wheel deltas sum to one step.